The big readout window gives no sign when a record is taken. From across the room the operator cannot tell whether the last record reached the log file or failed. Each record should briefly mark the big readout, and a failed one should be marked differently and stay longer.

Today MainForm holds controls, menu items and components, and the one sign of a record on it is lab計數顯示, the count caption. FrameHandler::writeRecord sets that caption whether the write succeeded or not. When the write throws, it lowers the count and sets the caption again. So a view beside the main window that follows the caption cannot tell a written record from a failed one, and a failure after which the count ends up unchanged may not look like an event at all. I want an outcome that is told once per record, even when it repeats. That way the big readout can flash on every record and not only when something changes.

I'll put a small Observable on MainForm that keeps the last outcome (None, Written, Failed) and notifies each time its tell() is called. writeRecord will report Failed when the write throws, and Written or Failed depending on `written` otherwise. The big readout follows it and clears the mark on a timer. A test should drive several records in a row and pin down the mark seen for each, including two identical outcomes back to back.